The end-of-game window (wdwGameVersion2) and the About window each keep their own copy of the same single-instance bookkeeping. That is a guarded pointer to the open window, code that creates and shows it on first request, a lookup for whichever window is open, and code that clears the pointer when the window goes away. The same three-line routine that sets a label's text colour is also copied across windows and controls. Each window should use one shared mechanism for this behaviour and one shared colour routine, so that fixes land once and the windows cannot drift apart.

Right now wdwGameVersion2 holds a file-local QPointer. instance() returns it if it is set. Otherwise it news a window, stores it and calls show() before returning. openWindow() returns the pointer unchanged. forgetInstance() nulls it, but only if it still points at this window. wdwAbout does exactly the same thing, and it keeps its own private setTextColour in an anonymous namespace. CreateControls here edits the palette's WindowText by hand instead.

I'll give this file a WindowAccessor<wdwGameVersion2> from shell/windowaccessor.h and use it in place of the QPointer. instance() passes it a factory lambda and a lambda that calls show(). That keeps the show-on-creation step next to the "Visible from its creation" comment, and the accessor doesn't have to know about showing. openWindow() and forgetInstance() hand off to openWindow() and forget(this). forget must keep the existing guard so it clears only when the pointer still refers to the same window; otherwise a stale window being destroyed could wipe a newer one. The setup step must run only when a window is created, not when an existing one is returned. The palette code becomes a call to a shared setTextColour. It probably lives with DesignedWindow, since trevio_desktopLabel includes shell/designedwindow.h to use it. That means wdwAbout's local copy has to go, so the names don't clash.

Tests should pin down a few things. Repeated instance() calls return the same window, and show() happens once. openWindow() is null before creation and after the window is destroyed. Forgetting a window that is not the current one leaves the pointer alone. The about label keeps black text.